The remote-radio interface makes every remote command that keys or unkeys the transmitter rebuild the TRANSMIT key's logic from raw transmission accessors: read the transmission, write it, put it back, end it, handle an off the unit didn't take. Each implementation and caller must re-derive those rules, and it can drift from what the panel's key does. A remote on ('"') or off ('#') should behave exactly as TRANSMIT does: nothing logged, a busy line changing nothing, no refresh.

Today the interface exposes five transmission primitives: TransmissionNow, WriteTransmission, PutBackTransmission, EndTransmission and TransmitOffNotTaken. Each one carries a comment; WriteTransmission's is a long one about the writer's rule. The sequence that uses them lives in KeyOperations::BTRANSClick. It refuses an on while TXOn is false or the link is busy or reconnecting, snapshots the transmission before the write and again after it, sends, then puts things back if the send failed or was refused. A remote path driving the same primitives has to repeat all of that. So I want one virtual, Transmit(bool on), returning a TransmitOutcome. It is implemented by running the shared operation from TransmitOperation.h with a caller tag (TransmitCaller::Remote). The primitives stop being overrides and become plain members that the operation calls on the concrete radio.

FuzzRadio and SimRemoteRadio keep their TransmissionNow, Write, PutBack, End and OffNotTaken bodies, minus override. They also gain TXOn, LineBusy and SendTransmit. SendTransmit maps a send to Refused, LetGo (the radio was cycled during its events), Taken, Excused (the link was rebuilt) or NotTaken. The sim's LineBusy mirrors the panel's check on ExchangeInFlight or Reconnecting. The fuzz radio reports never busy. BTRANSClick probably moves onto the same operation. Tests should cover several cases: a busy line leaves the transmission untouched; an on while TXOn is off sends nothing; a refused or not-taken on is put back unless a write came in during the send; a power cycle mid-send lets the radio go without a put-back.